On a connection to the laboratory's PostgreSQL server through ODBC, a long query result only arrives once every row has been read, so a long history takes a long time before anything appears. The rows should arrive in steps as they are fetched, with the first small step coming at once. The sink should be able to stop the read early, and after that the connection should be ready for the next statement.

Today the ODBC driver's plan runner translates the SQL into host-dialect steps and runs each one. A query step goes through readResult, which describes the columns and then fetches every row into one ResultData before returning. The driver does not override executeInSteps, so it falls back to the base Driver behaviour. That probably means executing whole and then handing over the finished result, so nothing reaches the caller early. I will split readResult into a describe part and a fetch part with a row limit. On top of those I can build readResultInSteps, which sends steps of sizes.first and then sizes.later rows (at least one each) until the sink returns false or the rows run out. Only one step of a plan should be stepped. I pick the plan's last query statement, because earlier steps can be assignments into variables that later statements use, and those must run as usual. If the plan has no query at all, the sink still gets one empty result so the caller always hears back. When the connection is down or not in the host dialect, the base implementation stays in charge.

The last step can be empty when the rows end exactly where a step ends. A test should check on both a plain data source and one with UseDeclareFetch that a ten-row result comes in order, with steps of 2, 3, 3, 2. It should also check that a sink stopping after the first step leaves the connection able to run a count, a transaction, an update and a rollback.